The help viewer ignores the Escape key: pressing it while reading a topic does not close the window. Every other tool window closes on Escape, so the help viewer should too, for consistency. Closing it should also leave help reopenable for the next topic.

Today the help window is built with a QTextBrowser, Contents and Close buttons. Only the Close button is wired to close the window, so Escape does nothing. Overriding keyPressEvent on the browser would miss Escape pressed while focus sits on a button. Instead I install a small event filter on the help window itself that closes the watched widget on a plain, unmodified Escape KeyPress and consumes it. The filter is parented to the window, so it goes away with it. Escape that a child control handles itself never reaches the window, so those controls keep it.

The frame test should send an Escape KeyPress to help->browser(). It then checks that the viewer is gone or hidden. It should then show help context 730 again and assert the window is visible, so a second request still works. Finally, closing the frame must still hide the viewer. The test file needs QTextBrowser and the help source needs QKeyEvent.